The label scan in the Heidenhain parser skips any line without a "B" or "b", since such a line cannot hold an LBL. That filter is a bare string, not tied to the LBL keyword, so a change to the keyword could silently break label lookup. I want the filter tied to the keyword so that such a change fails the build. I also want tests for labels in lower or mixed case, behind block numbers, and under a zero repeated-text limit.

Today `Parser::scanLabels` clears `labelTable_` and walks every line. It asks `source_.holdsAnyOf(i, "Bb")` and goes on to the next line, without copying it, when neither letter is there. Only lines that pass get fetched through `source_.line`, have their block number skipped by `Lexer::skipBlockNumber`, and are checked for a label. The shortcut is right only because the LBL word contains a B. Only a comment records that, so the filter and `kKeywordWords` could drift apart unnoticed.

I will name the letters as a `kLabelLetters` constant in the anonymous namespace and add a `static_assert` that `kKeywordWords[kw::LBL - 1]` contains 'B'. A plain comment would not stop the drift. Deriving the letters from the keyword at run time would cost work on every line for no gain. The assert makes the dependency break the build instead of losing labels.

The tests should pin down the behaviour around the filter. One label case mixes "5 lbl 7", "Lbl 8", "BLK FORM 0.1 Z", "7 L X+1 ; LBL 9" and "lBL;x 4". Only {7, 0} and {8, 1} may be found: a B alone, an LBL after a comment, and a malformed word must not produce labels. A run test sets `RunLimits::repeatedTextBytes` to 0 on a four-line program and expects the exact NCI output through `test::convertToNci`, which needs the program-parser header included. That pins down that lines the scan passes over count as read, so a zero repeat budget still lets every line run. I still need to check how the limit accounting treats skipped lines.